Listing a whole collection with -o json holds every item's indented JSON text in memory until the page record is printed. Those texts run to about 1.3 times the compact JSON, and most of the excess is leading blanks, so very long lists use far more memory than the output needs. I want the kept text to cost about 1.1 times the compact form, with byte-for-byte the same output as printStructured. That must hold for deeply nested items and for lists of many thousands of items, and also when the process cannot start an extra thread.

Today the -o json path in printWholeList encodes each item with two-space indentation into a lane's TextArena and keeps a string_view per item. printJSONItemsPage then copies each text through copyTwoLevelsDeeper, which stores 16 bytes at a time with SSE2 and writes four blanks after every line break. countLineBreaks sizes the output. So the arena holds each item's full indentation, and in indented JSON most of the bytes beyond the compact text are leading blanks.

The fix is to store each line's leading blanks as one count byte after its line break, and to expand them when printing. JSON lines never begin with a blank of their own, so leadingBlanks can count the run without doubt. I plan a packJSON(arena, indented) that returns a packedJSON. It holds the packed text, the unpacked size, and the number of line breaks, so the printer still knows the output length without scanning. copyTwoLevelsDeeper becomes unpackTwoLevelsDeeper. After each line break it reads the count byte and writes that many blanks plus four, using a 16-byte memcpy from a blank table when the count fits and enough packed input remains, and memset otherwise. The store-overrun argument still holds because every count byte stands for at least four output bytes. I could compress the text more generally, but that would cost the SIMD copy. A count byte keeps the line-break search and the block copies as they are.

There are edge cases. A line can carry more blanks than one byte can count: 200 levels of nesting mean 400 blanks. I reserve a value, kBlanksFollow, for that case, and it probably means the blanks stay in the text as written. That costs one extra byte per such line. The last line has no blanks but still gets its count byte, so the packed size can exceed the text by a couple of bytes. The bound I expect is text size plus 2 plus one byte per 255 of text. In the caller, the encoder sink can no longer extend the arena piece by piece. It has to collect each item in a per-lane string, which is cleared per item, and pack that. The arena's Abandon on failure then goes away. The page vectors change to packedJSON, and the doc comment's 1.3 becomes about 1.1. For long lists I also want printJSONItemsPage to build output in pieces on a worker ahead of the writing. If no thread can be started, it should fall back to doing the work inline.

The test must pin down exact equality with printStructured for the existing cases. These include the item whose lines run from 5 to 46 bytes, so that a break lands at every offset of a 16-byte block. I am adding a 200-deep item that crosses the count-byte limit, and a 10000-item list that takes the piecewise path. For each item the test checks that size equals the indented length and that the packed length stays within the bound.

The whole case set then runs twice: once normally, and once with core::testing::FailThreadStarts(1) set around the print. The inline fallback must produce identical output. The failure count is reset to 0 afterward so that later tests are unaffected.